The GUI tests wait on asynchronous state, such as the sound device opening, captions changing, or dialogs appearing. Each waits with its own timeout: Qt's default, 2000, 5000 or 10000 ms. On a slow or loaded machine the short ones fail spuriously. We want every such wait bounded by one shared, generous hang guard, so a failure means a real hang.

In the key-beep test, the wait for `beeper.WaveOutOpened` to become 1 uses plain `QTRY_COMPARE`, so it gets Qt's default timeout. The `tickAndPlay` helper waits for `SoundBufIndex` to change with a hard-coded 2000 ms `qWaitFor`. Other test files follow the same pattern with 5000 and 10000 ms. None of these numbers says anything about correctness. They only limit how long a broken run may hang. When they are tight, a busy machine can make the sound device or event loop late enough to fail the test.

I'll use the shared `kHangGuardMs` from `support/EventOrder.hpp` everywhere, and import it with a using-declaration next to `MainWindowRig`. Each bare `QTRY_*` becomes its `_WITH_TIMEOUT` form, and the `qWaitFor` uses the same constant. That means one place to tune instead of scattered literals. The assertions stay unchanged: the same comparisons, and three played buffers in the loop. Only the wait bound changes, so no new test is needed. The existing ones should simply stop flaking under load.